A big array's block cannot be handed over as an array of a different element type. Today a result such as row numbers written over the front of a work list needs a fresh allocation and a copy. Peak memory then grows, and the unused tail of the old block is held longer than it needs to be.

BigArray<T> owns a block through data_, n_ and granted_. It can shrink, which gives the tail back through big_shrink, and reset, which frees through big_free. There is no way to move the block into a BigArray of another element type. A sort that fills the front of its entry list with 32-bit row numbers therefore has to allocate a new array and copy into it, probably as an order_of-style loop did. I'll add a consuming reuse_as<U>(n) on an rvalue. It moves data_ and granted_ into a BigArray<U>, clears data_, n_ and granted_ in the source so that its reset frees nothing, and then shrinks the result to n so the rest of the block returns at once. This is better than a copy followed by freeing the old block, because the memory is never held twice.

The target side needs adopt(p, n, granted). It resets any block the target already holds and caps n at granted / sizeof(U). The caller is responsible for having written the U values into the block. The test should take a 1,000,000-element uint64 array and turn it into 600,000 uint32 values. It should check the new size, check that the capacity drops to two huge pages, and check that live bytes fall by exactly those two pages.